Holding an eye scroll button in the explore view should scroll once right away, pause briefly, then keep scrolling at a faster steady rate until released. That accelerating repeat needs to be locked in so long tab lists stay quick to browse.

The down eye button is driven by a mouse-down handler and a repeating `DownTimer` whose tick calls `DownTimerTimer`. I want one step on press, a long first wait (320), then a short interval (80) once the first repeat fires. Changing the interval inside the tick handler keeps this to one timer instead of two. `EyeButtonMouseUp` must stop the timer so no extra step lands after release.

The test should check, step by step: that `Tabs.first` advances on press while the interval is still 320; that a manual tick advances it again and drops the interval to 80; and that release leaves `DownTimer` inactive. In `LeavePlace`, history should only record a real place, so the push needs `CurrentPlace` to be non-negative. Otherwise arriving from no place, probably as the fixture does, would store a bogus entry.